The command-line tool has no way to watch the network continuously, to view link statistics or tone maps, or to restart a device. Users have to reach for the GUI or for other tools to do these things. The CLI should offer monitor, stats, tone map and restart subcommands beside the existing ones, so these jobs can be done and scripted from a terminal.

Right now runCli builds the CLI::App and registers interfaces, probe, scan, devices, report, set-network, rename, remove, upgrade and a few more, then parses. Nothing watches the network over time, shows link statistics or tone maps, or restarts a device. I'm writing those commands in their own files, following the pattern the others use: one header per command with an add…Command(app, context) function. So this file only needs the includes and the registration calls. I keep the shared context so each command gets the same transport and output setup. Monitor goes right after scan, since it is a repeated scan. Stats, tone map and restart go at the end of the list.

A test should pin down three things. Each new subcommand should parse and show up in help output. An unknown subcommand should still be rejected. The existing commands should keep behaving the same. Related helpers such as localFamilyText and the PHY-rate text in the device report should get their own unit checks. For localFamilyText, that means values at and above kKindAv give "HomePlug AV", and kKindTurbo gives "HomePlug 1.0 Turbo".